The encoding round-trip test for CMarkup fails on Windows systems that have no GB18030 converter installed, such as Wine. Load falls back in that case, so the gb18030 case reports a false failure. It should be skipped where the converter is missing, and other cases should still run.

EncodingTest.LoadDecodes writes each case's bytes to a temp file and asserts that CMarkup::Load succeeds. It then compares the reported GetLoadEncoding against the expected encoding. On Windows, decoding probably goes through the system code page converters. Under Wine, code page 54936 (GB18030) is not available, so Load takes its fallback path and the gb18030.xml case fails the expectations. That is a property of the environment, not a bug in the markup code.

I want the narrowest guard I can get. On _WIN32 only, and only when c.file is "gb18030.xml", I check IsValidCodePage(54936) and call GTEST_SKIP() if it returns false. Probing the code page at runtime is better than detecting Wine, because it covers any Windows install without the converter. To use IsValidCodePage I need windows.h, included under the same _WIN32 guard. On other platforms the test does not change, and real Windows still runs the case.